Menu bars differ from window to window. Each window builds its own bar with a hand-picked height and its own colours, so on some systems menus fold away behind the overflow button or become hard to read. Some coloured value boxes are also unreadable, either because the text colour is too close to the box's ground or because disabled boxes fade to faint grey. Members need every menu visible and every shown value legible.

Today each window creates its own QMenuBar. The result box and viewer place it with a fixed geometry of 18 or 22 pixels and set a dark style sheet. The horse info window fills a light-grey palette by hand, and the auction window sets only the geometry. A fixed height and width cannot follow the font or platform, so menus can overflow or be clipped. The colour choices are also scattered, so they drift apart. Value boxes are disabled QLineEdits, which the style greys out, and some foreground colours sit too close to their grey ground.

I plan one shared helper in this header. It builds the bar, always as wide as the window and as tall as its menus need, in one of two looks: light, or dark for the race windows. Callers then lay out their contents from the bar's sizeHint instead of a guessed height. For text colour I follow the WCAG contrast ratio and nudge the hue darker or lighter until it reaches 4.5:1. This keeps the intended colour wherever it already reads well. A separate call keeps disabled boxes dark-on-light. Tests should check that ContrastRatio gives 21 for black on white and 1 for equal colours, and that ReadableOn returns an already-readable colour unchanged and otherwise reaches at least 4.5:1 on both light and dark grounds.